Storing a peer's name on a client connection does the copy and the trailing terminator by hand with low-level C memory calls. The C string header is pulled in only for that. I want this small routine in plain idiomatic C++, with exactly the same result: a null-terminated copy of the name.

Right now SetPeerName allocates name.size() + 1 chars with std::make_unique<char[]>. It then memcpy's the name's bytes in and writes '\0' into the last slot by hand. The array form of make_unique value-initialises its elements, so the buffer already comes back zero-filled and the explicit terminator write is redundant. I can use std::copy over the string_view's range into the buffer and leave the final byte as the terminator it already is. A short comment saying the buffer is zero-filled keeps a later reader from thinking the terminator is missing. This drops the only reason for including <cstring> here, so I swap it for <algorithm>. I'd still check that nothing else in the file uses a <cstring> function before dropping the include.

For edge cases, an empty name should give a one-byte buffer holding just '\0'. A name with embedded nulls is copied byte for byte, as before. A test should set a name and compare peer_name against it as a C string. It should also check that the empty name yields an empty string and that a name containing '\0' keeps all its bytes up to name.size().